The per-atom drivers that run CSP and fixed-window CNA over every atom of a gathered neighbourhood set sit privately inside a single test file. They cannot be reached from any other test. A reference comparison against LAMMPS output is meant to live in its own test file, so these drivers need to be shared rather than copied into each file that needs them.

At present the test helper header only gathers each atom's neighbourhood the way the analysis driver does, and supplies the pointer buffers through Call. The loop that runs a method over all atoms in order, `run`, and the two wrappers `cna_fixed` and `csp` are defined in one test source file. That file also holds the LAMMPS agreement test, which needs `csp(h, 12)` and `cna_fixed(h, 0, cut)`. I want that reference test moved out, and the wrappers have to go where both files can include them. I'll move `run`, `cna_fixed` and `csp` into the header. I'll mark the two non-template wrappers `inline` so several translation units can include the header without duplicate definitions. The header now includes the morla header and qualifies the method classes with `MORLA_METHOD::`, because it cannot rely on a using-directive the way the source file probably does.

The adaptive CNA, BAA and CNP wrappers stay in the original file. They use `run`, which they now get through the header. The `cstdio` include there goes away along with the file-reading reference test. The wrappers keep exactly the same behaviour: one type, a fixed (lo, hi) window for CNA, `cn = {N}` for CSP, and results in atom order. So the existing tests should pass unchanged. The relocated LAMMPS test should still match the fixture to within its stated tolerance.